The folder tree is moving off QTreeWidget and its per-node items, so the benchmark program that times the tree no longer fits. It still looks nodes up as QTreeWidgetItem, expands with expandItem and counts children on the item. It also times only the bare calls on a hidden widget, not what a user waits for. I want the benchmark to work with the new tree and to measure expanding the big folder the way a click on its button does, and refreshing the tree, each including the repaint the user sees.

Today the benchmark's childNamed helper walks a QTreeWidgetItem's children by text. The expand timing builds a TShellTreeView, calls SetPath, expands the current item, finds "big" and times expandItem on it. The shown count comes from bigNode->childCount(), and the refresh timing covers RefreshTree alone. Once the view is driven by a model over TShellFolderItem nodes, none of those item calls exist. The helper has to take a QModelIndex and walk the model through rowCount and index(i, 0, node).data(), returning an empty index when nothing matches. The shown count becomes model()->rowCount(bigNode).

A lazy model is also why the bare calls would now under-measure. The nodes carry Stale and HasButton state, so much of the cost probably moves into the view's rowCount and data calls during layout and painting. A widget that is never shown does none of that. So in the setup I resize the tree to 200 by 400, show it, and call processEvents so pending work settles outside the timing. In the timed part I make bigNode current and send Key_Plus through QTest::keyClick, so the expansion takes the view's own input path rather than a direct expand call. Then viewport()->repaint() forces a synchronous paint; update() would only schedule one. Refresh gets the same forced repaint.

Making bigNode current may also trigger the change handling and the open-icon lookup. That seems fair, since a real click has the same effect. If "big" is not found, the invalid index would quietly count the top level. The count should match the folders the benchmark created under "big". The file also needs the QTest and QApplication includes.